Every editor and page test fixture repeats the same setup: a temp folder, two environment overrides for the settings file and the database path, the database install, and the "launched before" mark. The copies drift and are tedious to keep in step. I want a single shared piece of test setup that each fixture can reuse. It should still let a test choose a first-launch start, which brings the template kick, instead of the default sounds.

Right now each fixture holds three members: a ScopedTempFolder, a ScopedEnv for Platform::settingsFileEnvVar pointing at "s/quorbel.settings", and a ScopedEnv for Platform::databasePathEnvVar pointing at "db". Its SetUp then runs DatabaseInstaller::install on the db folder and, in most fixtures, markLaunchedBefore so that new instances keep the default sounds. The params-page previews fixture skips that mark. I'll pull all of this into one struct in the shared test helper header, next to markLaunchedBefore. The struct gets a database() accessor and an install(launchedBefore = true) that returns a bool, so each fixture can keep its ASSERT_TRUE in SetUp. The previews fixture will pass false.

The member order has to stay the same: the temp folder is declared first, so the environment overrides can name paths inside it. The fixture still declares the folders member ahead of the processor, so the processor is destroyed before the environment is restored. The helper header will now need the DatabaseInstaller and Platform includes. Some tests use temp.folder directly, for example the curve preset file and the about page's database path. Those become folders.temp.folder, so I'll keep temp public rather than hide it. The existing tests should pass unchanged, with the template-kick behaviour still tied to the false flag.